In FlexPhoneRow, the item code "82" is written out twice. It appears once where the compose step builds the code list and again where the catalogue row is registered. If one copy is edited without the other, the row's registered code and the code it writes drift apart without any warning. I want a single source for the code in this row, in line with the other custom rows being tidied the same way.

Right now FlexPhoneRow's compose lambda folds the four check boxes (FPCallWaiting, FPTalkForward, FPThreeTalk, FPReceiveForward) into a binary sum. When the sum is zero it returns early. Otherwise it appends the command plus D(sum) to commandText, and "82" plus D(sum) plus a comma to codeList. Separately, Custom("82", …) registers the row under that same literal. Both places encode the same fact, and nothing ties them together. The data-page rows for items 31 and 52 have the same duplication and are getting the same treatment.

I'll define a local std::string code near the top of the function. The compose lambda will capture it by value, since the lambda outlives the function. Custom will take the same variable. I'd rather not hoist it to a file-level constant, because each row owns its own code, and keeping it local matches the other rows. Behaviour should not change at all. A test should check that composing with some boxes checked gives "82" followed by the sum in codeList, that all boxes unchecked contributes nothing, and that the row is still looked up under "82".